In the preferences panel, removing a feed source deletes its levels from the catalogue right away, and Cancel cannot bring them back. The levels should leave only when the user confirms with OK, so Cancel restores the feed together with its levels. A fetch still queued for a removed source should not bring it back. A feed should not be fetched twice in one cycle.

Today removeRepository calls m_database->removeEntriesForSource and m_database->save as soon as a row is removed. Cancel restores the source list, but the levels are already gone. The fix is to defer the removal: record the URL in a new m_removedSources list and purge only on OK. Where OK handles that still needs a look. Removing a source should also drop it from m_checkFeedList and m_addedUrls, so a pending fetch does not revive it. If the same URL is added again through okAdd, it has to come off m_removedSources. The private indexOfSource moves to Repositories so Launcher can share it.

I'll add queueFeed to keep duplicates out of m_checkFeedList, used by okAdd and refreshRepositories. Tests should cover three things: remove then Cancel keeps the levels, remove then OK drops them, and remove then re-add keeps them.